The personal word list tests carry their own small helper for writing a file's bytes. Other test files can already do this in one line, so the helper is extra weight. It also hides a failure: its assertion only leaves the helper, so a file that cannot be written does not stop the test that needed it. I want each test to write its fixture file where it is used, and to stop at once if the write fails. The bytes written, including the byte-order mark, the over-long line and the control character, must stay exactly as they are today.

Today the file defines `write(path, bytes)` in an anonymous namespace. It opens a QFile, asserts the open, and writes a QByteArray. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from `write`, and the calling test runs on against a missing fixture. The later check against `fileBytes(edited.toStdString())` shows the file already reads bytes back through std::string paths. So a standard stream fits the rest of the file, and I can drop the helper and its namespace entirely.

At each call site I plan to write `ASSERT_TRUE(std::ofstream(path.toStdString()) << ...)`. The temporary stream converts to false if the open or any write failed, so the assertion now guards the test itself. The stream is destroyed at the end of that full expression, which flushes and closes the file before `PersonalWordList` reads it. I need to add the <fstream> include. The 300-character line becomes `std::string(300, 'x')` streamed between two literals, in place of a QByteArray built up by concatenation.

One edge needs care. The BOM was its own literal ahead of "Quillbook", and I want to fold them together as "\xEF\xBB\xBFQuillbook". A hex escape keeps consuming hex digits, but 'Q' is not one, so the escape stops at \xBF. The same holds for "\x01x", since 'x' is not a hex digit. The "Zoë" literal goes through as the same source bytes as before. The tests should still pin down what they do now: the missing-file read, the trimming of a spaced line, the skipping of blank, multi-word, repeated, over-long and control-character lines, appending "gamma" after a last line with no newline, and the blocker file that stops a folder from being made.